When a sender floods the private window with file offers and withdraws them just as fast, the transfer panel builds a full row of widgets for every offer: a frame, labels, a progress bar and buttons. Each row is then torn down again moments later when the offer merges into the sender's withdrawn row. A flood of offers therefore means a flood of widget churn and layout work. Offers that arrive in a burst should be drawn together, and only at a modest pace. An offer withdrawn before it is ever drawn should cost no widgets at all. The window should still grow to make room when the panel gets taller.

Right now `addIncoming` and `addOutgoing` call `addRow`, and `addRow` immediately creates the frame, the title and status labels, the progress bar and the button layout. It inserts the frame into the layout, then calls `fitHeight` and scrolls. The row's state is carried by its widgets. A row is "waiting" when `accept` is non-null, "ended" when `remove` is non-null, and the title and status exist only as label text. `endRow` deletes buttons and adds the remove button. `mergeWithdrawn` writes straight into `merged->title`. So a withdrawn offer has already paid for a whole row before `mergeWithdrawn` removes it. Under a flood, that happens for every single offer.

The fix I want is to split what a row says from how it is drawn. `Row` gains a `Stage` (Offered, Outgoing, Accepted, Ended), `titleText`, `statusText` and a `done` flag. Its widgets stay null until the row is first drawn. The stage replaces the widget-pointer tests, so `waitingOffers` counts `Stage::Offered` instead of non-null accept buttons. One `showStage` then takes the place of the scattered button juggling in `markAccepted` and `endRow`. It drops any accept, decline or cancel buttons, sets the status text, and adds the buttons the stage calls for. On Ended it also fills the bar if `done` is set and adds "Убрать".

Drawing goes through a single-shot `QTimer` set to `DrawIntervalMs`. The first `draw` call builds the row at once and starts the timer. Calls that come while the timer runs only queue the token. When the timer fires, the queue is drawn, and the timer restarts if anything was drawn, so a continuing burst still waits the interval each time. `drawn(token)` builds the row if it has no frame, or refreshes the title and the bar's accessible name if the text changed. `markAccepted` and `showProgress` go through `drawn`, because they need real widgets. `showEnd` only updates the words and calls `showStage` if a frame already exists. `mergeWithdrawn` sets the merged row's `titleText` and queues a redraw. That way a thousand withdrawals collapse into a few label updates. I considered a coalescing timer that always delays, but drawing the first row immediately keeps a single offer responsive.

Edge cases. `removeRow` must cope with rows that were never built, and it must also drop the token from `m_queued`. When a built frame is removed, I hide it before `deleteLater`, so painting doesn't show a dead row in the meantime. `build` calls `showStage` before it inserts the frame. The order in `build` becomes `show()` and then `fitHeight()`, so the height is fitted while the panel is visible.

The window side changes too. Heights now change later than the `addIncoming` or `showEnd` call, so `TForm4`'s before-and-after comparisons of `minimumHeight` no longer work. Instead, `fitHeight` emits a new `grew` signal whenever the new height exceeds the current minimum. `TForm4` connects that signal to `MakeRoomForTransfers` and drops its manual checks in `SendFiles`, `OfferReceived` and `TransferFinished`. The header comment should describe the burst drawing, and `QTimer` moves into the header.

For tests, the panel helper that flushes rows now has to wait past `DrawIntervalMs` instead of a single `processEvents`. The flood test should use `QTRY_COMPARE` on the merged title reaching 1000 withdrawals. It should also use `QTRY_VERIFY` on the accept button of a remaining offer after "Убрать завершённые", since that row may still sit in the queue.